Exporting from the microarchitecture builder mishandles some chosen file names. Picking a file named just ".c" does not take the name as empty; it writes a hidden ".c.c" and its header into the folder. Names that are too long, or that hold a quote or backslash, should also be refused. In every such case the user should get a clear message under the export error caption, and nothing should be written or left behind in the folder.

Today OnExport takes the export name from chosen.GetName(). wxFileName treats a leading-dot file such as ".c" as a hidden file with no extension, so the name comes back as ".c" rather than empty. It passes exportNameOk and export_hwtavro writes the hidden ".c.c" pair. I want the name to be the chosen full name with only its last extension removed, so ".c" gives "", "my.cu.c" gives "my.cu" and ".cu.c" gives ".cu". That belongs in a small helper, exportNameOf, next to the export code, where it can be unit-tested directly. Then OnExport builds both the byte string and the wxString display name from that result.

Two different refusals need separate checks. A quote, backslash or line break cannot be quoted into the generated source, and that keeps its explanatory message. I will call that check exportNameQuotable. An empty or overlong name is refused with the generic export failure text. The export routine already refuses 251 characters and accepts 250, and exportNameOk should hold that same limit. Both refusals must come before the overwrite question and before any write, and both must clear m_exportName. I will put the repeated strings into kExportFailed and kExportCaption so the dialogs cannot drift apart.

The window test should drive the export command with ".c", a 251-character name, a quoted name and a backslashed name. For each it checks the exact message and the "Corrupt export" caption. Afterwards it lists the folder with wxDIR_HIDDEN included, so a stray ".c.c" would be caught, and expects it to be empty.